When the setup refreshes its own files from the update site, it restarts into whatever program arrives as long as its file version is newer than its own. For a signed setup that is not enough. Other programs from the same publisher carry the same signature. A signed setup should restart only into a copy of itself, and only in the exact version the update offer announced.

Today EnsureSetupFiles runs the verify action and then asks UpdateMadeSetupNewer whether to restart. That function compares only file versions: the running program's against m_restartProgramPath. Any newer executable passes. When the setup is signed, the downloaded file's signature probably already has to match the publisher. But that tells me only who made the file, not that it is this setup. A different product of the same publisher, or a version other than the one the offer named, would still trigger RestartWithNewSetupFiles.

So I pass the offer's announced version (action.GetOfferedVersion()) into UpdateMadeSetupNewer. When CPublisherCheck reports the setup is signed, I parse that version into four parts and let AcceptSetupUpdate decide. AcceptSetupUpdate reads both version resources, and the version reader is being extended to read StringFileInfo texts, which can identify the program. It logs why an update is refused: our own version is unreadable, the update's is, or the identity or version does not match. I keep this check in CPublisherCheck because that is where the signature and the logging already live, instead of growing the plain version comparison here. Unsigned setups keep the current file-version path. If the announced string doesn't parse, CVersionInfo probably yields zeros, which should then fail the match. That needs a look. The header declaration changes too. Tests should cover a signed setup refusing a same-publisher different program, refusing a mismatched version, and accepting its own exact announced version.